Mouse camera moves can currently carry the eye below the stage floor: a vertical left drag orbits under the target, a middle-button pan or shift sinks the eye, and the wheel can zoom toward a target that sits below the stage. The view then cuts through the floor and shows the scene from underneath. Drags and wheel turns should stop the eye just above the floor. An eye already left lower, by a tour or a loaded file, should only not sink further.

Right now leftDrag calls orbitVertical with half a degree per pixel of dy, and nothing limits the height. An upward drag takes the eye under the target and past the bottom pole, where orbitFlipped reverses later drags. middleDrag pans, or shifts when Tab is held, and onMouseWheel zooms. Neither checks eye height. I want each handler to record the camera's eye and target before it moves, using a new place() snapshot, and to correct the result afterwards against a lowest height one unit above the floor. The camera file declares that height as CAMERA_LOWEST_EYE_Y. I'm doing the correction after the move instead of clamping inside orbitVertical, pan, or zoom. The raw movements keep their behaviour for other callers, and the guard only needs the before and after positions.

An orbit and a straight move need different corrections. After an orbit, keepOrbitAbove puts the eye at the limit height, at its old distance from the target, on the heading it had before the move. Taking the heading from before matters because past the pole the new heading points the other way, and the eye would swing around the target. After a pan, shift, or zoom, keepMoveAbove brings eye and target back along their path to the point where the eye met the limit. The limit is the lower of the floor bound and the starting eye height, so an eye already below the bound is not yanked up. It only sinks no further.

Tests need to pin several things:
- An 80-pixel drag in one event stops at the floor height, at the same distance, still in front of the target.
- Small drags never set orbitFlipped.
- A downward drag lifts the eye again.

The existing pole tests drive the eye under the target, so they have to go over the top pole instead.